When the match grid holds a few more matches than it can show, the tournament column still widens as if no vertical scroll bar were there. Every column then no longer fits and a sideways scroll bar appears. The column should widen only when every match really fits.

In FormResize, the tournament column (core::ColTour) gets an extra 17 + 2 * d pixels when records < gridHeight / DefaultRowHeight() + 1. That estimate is too generous. It ignores the frame, the one-pixel grid line under each row, and the header row. Near the limit, the vertical scroll bar appears while the column is still widened, so the columns overflow sideways. I'll count the rows that really show: take the height inside the frame (gridHeight - 2 * frameWidth()), divide by DefaultRowHeight() + 1, and subtract one for the header. The column widens only when records <= rowsShown. This ties the check to how the grid actually draws, so I won't patch the old formula with a constant.

The layout tests need new boundary cases. At 310 pixels with rows of 16, 17 matches should fit and 18 should scroll. The test should also check that the horizontal scroll bar's maximum is 0 after events are processed. The 120 dpi comments about how many rows the smallest grid holds need the same correction.